Contacts coming from outside, such as an ad's JSON, can hold text that is not UTF-8 (lone surrogates) and far more data than a card can hold. Saving such a contact writes a card the address book may refuse to read back, so the contact is lost or gets copied again on each Add. Written cards should always be UTF-8 and stay within the book's read limit. Oversized text should be trimmed, and surplus entries dropped.

Today the record setters pass outside text straight to VCard::escapeText. This holds for the organization, note, multi-value values, and address fields, while labels go into the TYPE parameter as they are. Nothing checks the encoding or the length. A JSON "\udc00" leaves raw surrogate bytes, and a long list of huge phone entries makes a card larger than AddressBook::maximumCardSize. The card then cannot be read back, so later lookups by organization fail and copies pile up. I want to bound text where it enters the record, not in the writer. That way organizationAsStored can predict exactly what comes back. I'll cap ordinary text at 4 KiB and notes at 1 MiB, cutting on a character boundary after replacing bad bytes with U+FFFD. I'll also keep at most 20 entries per multi-value property and 8 extra address keys. The organizationAsStored comment needs to say this too.

Tests should check several things:
- A hostile contact with lone surrogates and 80 huge phone entries is stored as one valid UTF-8 file within the card size limit.
- A second Add replaces that file.
- The name, note and labels read back with U+FFFD, and the phone count equals the entry cap.
- A name three times the text cap still finds its card.